Rich-text cells in the string grid cannot be edited in place. Choosing the rich-text editor type shows nothing, because no rich-text control exists yet. These cells are also only measured and printed as plain text. The grid should let users edit them in a rich edit, size them from their formatted content, and print them as rich text.

Today ShowEditorControl falls through to its default for etRichText, and the comment there says the rich-text control does not exist yet. CellTextExtent measures rich cells as plain text, and the print pass prints them as text. In the grid's constructor I create one owned object that holds both a hidden rich edit (for rendering, plain-text conversion and size requests) and the visible in-cell editor. It lives in a unique_ptr rather than being a grid child. That gives me control over its lifetime: the destructor resets it last, after ClearAllCells, listeners and the cursor. RichCells() returns nil during destruction, so callers have to check for null.

I wire the editor's OnSelectionChange to a grid-level OnRichEditSelectionChange, so a toolbar can follow the caret. The lambda forwards only when a handler is set. Other files also need to change. WMSetFocus must hide the editor when focus returns to the grid. HideEditorControl writes the text back through RichEditToCell. ShowRichEdit locks the editor while filling it. A test should cover a round-trip of edit, focus back and cell text, and check that destroying the grid does not touch the editor after the reset.